Routines that are supposed to end silently still leave a note like "(Read_Settings)" in the shared status text, LastErrorText. A short settings file, a failed coordinate conversion, a failed move command or a rewrite without a current theme all write such a note. So the status text no longer shows whether something actually reported a failure. The wanted behaviour: a silent end leaves LastErrorText untouched. Only the routines that are meant to note their failure write the note, which is "(name)" followed by the error's message.

Today Read_Settings catches a vb::Error from a short or garbled file and passes m1.LastErrorText to vb::endSilently, so a silent end still writes a "(Read_Settings)" prefix into the status text. The settings test reflects this. Each case carries a `note` field. For "two lines" and "one item" the field is "(Read_Settings)", and the test checks that LastErrorText begins with it and is longer than it. For every other case it checks that the text is empty. Other routines that end silently show the same pattern: Ido_To_Utm, Cmd_Dispatch, POINT_MOV, DaiRec3, Detl_Make3Jyo and the map window's rewrites all leave their names behind.

The cause is that "silent" and "noting" are mixed in one helper call. I could keep the parameter and have tests ignore the prefix, but then LastErrorText says nothing useful about real failures. I prefer to call vb::endSilently with only the name, so a silent end never touches the status text. The routines that should report their failure keep doing so: the main window's Point_DrawALL, Line_DrawALL and Poly_DrawALL, and the map window's Poly_DrawALL2. LayDraw's failure now shows up only through the loader's own "ERR:" note. Every other caller of vb::endSilently that passed LastErrorText needs the same change, and that still needs a look across the project.

The settings test now drops the `note` field, and every case expects LastErrorText to be "", including the two short-file cases. That pins down that a short file still keeps what it read (drive, folder, block, default capacity 360000) and still shows no dialog, while leaving no trace in the status text. The rewrite tests then cover both sides. The routines that note a failure get text starting with their "(name)" and longer than that prefix. The silent ones leave it empty, and no dialog is shown in either case.